Several source files in the command-line tool, the dialogs and the tests do not match the project's formatter settings. Some lines run past the column limit, one short lambda is wrapped when it would fit on one line, and a pair of using-declarations is out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. The sources should be brought in line with the formatter, so that a later run changes nothing. Behaviour, error texts and test expectations must stay exactly as they are.

In this file, a few statements are written on single lines that are too long. The heavy-isotope check in ParseEnrich and the message it builds are one example. Others are the Answer call in PrepareIdentity that passes symbol and atoms, and the two guards in RunLabelCommand: one caps the count of --enrich values at core::kUserElementCount, the other runs ParseEnrich over each text until an error is found. None of this is wrong at run time. The lines were probably written before the current column limit was applied, or were never run through the formatter. Either way, the next formatting pass would churn them.

I want the layout the formatter itself produces, not my own hand-wrapping. Anything else would be undone on the next run, and the aim is a tree that is stable under the tool. Every edit is whitespace only. The string concatenation in ParseEnrich has to produce the same characters after it is split across lines. The message "at most six --enrich are taken" stays word for word. The conditions keep their exact operands and comparisons. I need to check that the if and for statements without braces in RunLabelCommand, once their bodies move to the next line, still govern only that one statement. The formatter does not add braces, so that holds. Nothing about the logic should move.

The same pass has to reach the other files that have drifted. That means the labelled-spectrum test helpers, the formula command's option and element handling, the user-element dialog's lambda, and the accepted-results check. The using-declarations for FormulaElementInput and FormulaElementsInput also need reordering. No new test is needed. The existing tests should pass unchanged, the build should compile cleanly, and a formatter check over the tree should report no differences.